The resource-entry reader spells its file-scope size constants as kFixedTail and kMinimumHeader. Elsewhere in the project, constants use upper case with underscores (LARGEST_SIDE, TEXT_CELL, COLOUR_BITS). Rename these two to that style so the codebase follows one naming convention for constants. Parsing behaviour must not change at all.

This file defines two constants in its anonymous namespace. kFixedTail is 16, the bytes from DataVersion to Characteristics. kMinimumHeader is 8 + 4 + 4 + kFixedTail. ReadResourceEntry uses both. It rejects a headerSize below the minimum, not a multiple of 4, or larger than the remaining room. It also takes the fixed tail off headerEnd to find where the type and name keys must end. The k-prefix is the odd one out: other constants in the project use upper case with underscores. The same sweep is renaming kLimit in wsprintfA, and kByteOrderMark and kBufferChars in the profile code.

I'll rename them to FIXED_TAIL and MINIMUM_HEADER and update every use in the file. The comment on the tail and the arithmetic stay exactly as they are. The names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I should still search the file for any leftover k-prefixed uses. A rename needs no new test. The existing resource parsing tests should pass unchanged, especially the cases for a header that is too small and for one misaligned at the end of the keys.